The UI port can pick a folder or a save file, but it has no way to ask the user for existing files to open. Opening message files, adding attachments, importing a mailbox and loading a merge sheet all need an open dialog. Some of these should allow several files at once, and each should be able to start on a chosen filter entry. Today none of these commands can get their files from the user through the port.

UiPort has ChooseSaveFile and ChooseFolder, and each returns an optional path. None of its methods opens existing files. The commands that need one are receive's message files, compose attachments, mailbox import and the merge sheet file and attachment. Each already has a path-taking worker, so only the dialog step is missing. I am adding one virtual method rather than two. It takes the filter, a `several` flag and an initial filter index, and it returns a vector of paths. An empty vector means Cancel, so single-pick callers just take front() when the vector is not empty. A separate optional-returning single-file variant would duplicate the Qt code.

Every implementer has to change with it. The Qt port picks getOpenFileNames or getOpenFileName and selects the filter by splitting on ";;". The terminal port returns an empty vector, because its files come from the command line. NullUi and FakeUi also need the method. FakeUi should record the filter, the several/one choice and the initial index. Then tests can check, for example, that attachments ask for several files on filter 1 and that mailbox import asks for one file on filter 0.